The packed position key spends most of its last word on one face-down flag per card, so its high bits are never free. The seen-positions table wants to keep each slot's number (including the "proved lost" mark) inside the key itself, in the top 32 bits of the last word, instead of in a separate field. Rework the packing so those 32 bits are always zero. Two positions of the same deal must still share a key exactly when every pile is the same, because the table depends on that equality to prune correctly.

Today every card has its own face-down bit. ScriviCoperta(carta, giu) sets bit PrimoBitCoperta + carta in the last word, with PrimoBitCoperta at 20, right after the last word's four cards. With one bit per card, these flags run far up the word, and very little is left above them. The first three words each hold CartePerParola = 12 cards at BitPozzo = 5 bits, which is 60 bits, so each has four spare bits at the top that nothing uses.

Per-card flags are more than the key needs. A face-down card never moves, and within a deal the bottom card of each pile is fixed, so knowing which piles still have a face-down bottom tells exactly which cards are face down. The struct already keeps coperta[p] for each pile. So I index the flag by pile instead. Piles 0 to 11 go four to a word into the spare bits of the three full words, starting at bit CartePerParola * BitPozzo. Any further piles go into the last word, starting right after its own cards. I could have squeezed the per-card bits into the spare bits instead, but there are too many cards for that. Per-pile flags fit: the four spare bits in each of the three full words take twelve piles. A static_assert checks that the rest stay below 64 - BitLiberiChiave, so if the pile count or card count changes, the build fails.

ScriviCoperta now takes a pile index, so its header declaration changes too. All three callers must pass a pile, not a card. DaPartita should pass p, and Esegui and Annulla should pass mossa.a, the pile whose bottom card turns over. Passing carta there would still compile, so each of these calls needs checking. The key now spans different bits, and keys are only compared within a deal, so nothing outside needs translating. The table's Svuota and Prepara probably already clear it between deals.

A test should play random games from one deal and check two things for every pair of reached positions. The keys should be equal exactly when the coperta, base and cima of every pile are equal. And the top BitLiberiChiave bits of the last word should always be zero. A second test should check that the table, with numbers stored in those bits, still finds again after Prepara exactly the positions marked lost.